The journal and CSV export reaches into the entry editor's code to decide which transfer lines pair up. To do that it rebuilds a ledger line as the grid's five display cells, and it slices the raw first field by hand for the day, the product and the carry-over mark. The book checker does the same slicing with its own copy of that cell-building code. The export should rely only on the ledger layer's own understanding of a line and of transfer pairing. Its output must stay exactly as it is now, and the line layout should be known in one place.

Today the export code treats a ledger line as three raw strings. `lineDate` takes the day from `e.f1.mid(2, 2)`. `productOf` returns `e.f1.mid(4)`. Carry-over lines are recognised with `isCarryOverField(e.f1)`. To pair an outgoing transfer with its incoming twin, `exportJournal` builds `cellsOf(e)`, which lists day, product, spending, category and income the way the editing grid shows them. It passes that to `entry::partnerOf`, then scans the partner account's month with `entry::isPartnerEntry`. When writing a transfer head, it looks for `>` or `<` in the product and puts a space before the mark.

The problem is layering and duplication, not a wrong result. An exporter should not include `entry/editing_logic.h` or go through a grid-cell form only so the editor's code can take it apart again. The checker has its own copy of `cellsOf`. The offsets 2 and 4 and the mark characters are repeated across files. If the line format ever changes, every copy has to change with it.

I will move the export onto a ledger-level line type that knows its own parts: `day()`, `product()` and `isCarryOver()`. Pairing will use ledger-level transfer helpers. `transferPartnerOf` reads the product and category against the account list. `partnerLine` builds the line the partner file should hold. `isPartnerLine` compares a candidate with it. `splitTransferMark` and `transferMark` split and rebuild the head text. I could simply move `cellsOf` into a shared header, but the code still would go through the grid's view of a line, and that is the dependency I want gone. With the helpers in the ledger layer, the editor's `partnerOf`, the checker and the recurring-entry code can all use one definition. The other changes I am making to those files rely on exactly that.

Keeping the output identical needs care at a few points. `lineDate` must still report a clamped date when the day text is not two characters long, as happens with a short first field, and the comment must still quote `e.f1.left(4)`. The old head was `product.left(mark) + ' ' + product.mid(mark)`, where `mid(mark)` keeps the mark character. The new head is `mark.product + ' ' + transferMark(side) + mark.accountName`. That is equal only if `splitTransferMark` splits at the first mark, as `indexOf` did, so I need to check it. When no mark is found, the head stays the plain product. The expected partner line uses `f.mm + e.day()`, the shared product, the side and `e.f3`. The old amount from the cells was the spending cell, which for a non-income transfer-out line is `e.f3`, so nothing changes there. I build the expected line once per outgoing line, outside the inner scan. `isPartnerLine` must keep the old test: an exact first field, and category and amount compared by `numberReading`.

The month file's `entries` must now hold the new line type. The reading code will probably have to build it through `readLedgerLine` and fail on a wrong field count, as before. The checker, the editor's `partnerOf` and the recurring line builders need the same switch, and the local `isTransferCategory` in the editing code moves to the ledger layer.

Tests should run the same book through `exportJournal` and `exportCsv` and compare against the current output. The book needs paired and unpaired transfers, two identical transfers on the same day that must each pair once, a line with a day past the end of its month or a short day field, carry-over lines in the first and later months, and a transfer product with no mark.